CD audio is never heard. The game drives a CD player (open the device, play from a position, stop), but on our platforms there is no analogue cable from the drive to the sound card, so even with a disc playing nothing reaches the speakers. We want a playing disc's music to come out through our own audio output, mixed into the same blocks as the rest of the game's sound. It should start at the requested position, run on seamlessly from block to block, and go silent when the CD is stopped. A test on the timers side should prove this end to end.

Today Sys_MixTick clears the send buffer, ticks the sequencer and runs Snd_MixBlock, and that is all that ends up in g_pMixOutputBuffer. The CD player state lives in the cdaudio module (g_iCdDeviceId, g_iCdState, Snd_CdOpenDevice, Snd_CdPlayFrom, Snd_CdPlay, Snd_CdStop), and the platform layer now offers digital reads of audio sectors through a swappable PLATCDAUDIOOPS table. Nothing connects the two: the cdaudio module may track a play position, but its samples are never fed to the mixer, so music is silent.

The fix belongs at the end of Sys_MixTick: after Snd_MixBlock, call Snd_CdMixInto(g_pMixOutputBuffer, g_iMixBlockFrames) so CD samples are added into the finished block. Putting it after the game mix, not before, keeps the CD layered on the output rather than passing through whatever processing Snd_MixBlock applies; doing it in the timers tick rather than in a separate thread keeps the CD in lockstep with the block cadence, so the position advances by exactly one block per tick. timers.cpp needs to include audio/cdaudio.h. Whether Snd_CdMixInto adds or overwrites, and how it clips, is up to the cdaudio side; I should check it adds with saturation.

Edge cases: a play start in minutes/seconds/frames must map to the right sample — 0:03:00 is one second in, 75 sectors, and 75 × 588 is frame 44100. Consecutive blocks must continue exactly where the previous ended, including across sector boundaries that don't align with g_iMixBlockFrames. After Snd_CdStop the CD must contribute nothing. State left behind (device id, g_iCdState, installed ops) has to be reset so other tests aren't affected.

The test installs a fake drive via Plat_CdAudioSetOps whose Read fills each frame with its absolute frame number modulo 30000 on the left channel and its negation on the right, making every sample identify its position and channel. With a 10-second single track, open, play from 0:03:00, open the stream and tick: every frame of the block must equal (44100 + f) % 30000 left and its negation right, the next tick's first frame must be 44100 + g_iMixBlockFrames, and after stop the first sample is zero. Since the rest of the mix is silent in the test, exact equality pins both position and that the CD is summed in. Cleanup closes the device, sets CD_STATE_NONE and restores the default ops with nullptr.